The delay, reverb and room-reverb tests each define their own white-noise generator, and the copies drift apart in amplitude, distribution and seed type. I want one shared, seeded noise source that every audio test uses, so the test input is defined in one place.

Today the delay test has a private `noise` that takes an amplitude (default 0.5) and draws uniform samples from `juce::Random`. The reverb test has a near-twin that computes `random.nextFloat() - 0.5f`, which is mathematically the same ±0.5 range. The room-reverb test uses `std::mt19937` with a Gaussian of sigma 0.3 and an unsigned seed. The delay version is the most general, so I am moving it into the shared signal-measures header next to `tones` and `allFinite`, as an inline function. Each test file then includes that header and drops its local copy. The local copy has to go anyway, because an anonymous-namespace `noise` beside the header's `noise` would make calls ambiguous.

For the room-reverb test, the input changes from Gaussian to uniform noise. That is acceptable because it checks bit-for-bit agreement with the framework reverb, and both paths get the same buffer. Its `seed` becomes an `int` to match the shared signature, and `<random>` is no longer needed. The reverb test gets the same samples bit for bit, since 0.5f * (2.0f * x - 1.0f) rounds exactly as x - 0.5f does, so its tolerances need no change. The existing tests should still pass unchanged.